The directory client interfaces and some UI widgets mix two method naming styles. The service, cursor and forwarding classes use lowerCamel names (treeName, readAttributes, openSearch, next, examined), and the radio groups expose setItemIndex. The combo boxes and most of the rest of the code use UpperCamel (SetItemIndex, Items, IndexOf). The mix makes the code harder to read and invites mistakes when overriding virtuals. Every method on these interfaces and widgets should follow the UpperCamel convention. The search window tests and their test doubles should keep building and behaving exactly as before.

Today the DirectoryService interface declares its operations in lowerCamel: treeName, defaultNameContext, getSchema, readEntry, readAttributes, openList and openSearch. ObjectCursor declares next and examined. ForwardingService mirrors all of them, and the search cursor in the client calls helpers like namesReady, advanceListings, dropListings, frontDn and deliver. On the UI side, the search window tests drive ComboBoxAttributes through SetItemIndex, but they set RadioGroupAttributeCheck and RadioGroupAlert through setItemIndex. So neighbouring lines of test code use both spellings of what is the same idea. Nothing is broken in behaviour; the problem is the inconsistency.

The fix is a pure rename to UpperCamel across the interfaces, their implementations and their callers. It has to be done everywhere at once. In this test file the test doubles declare their methods with override: FailingService overrides readAttributes and openSearch, PacedService overrides openSearch, and PacedCursor overrides next and examined. Once the base virtuals become ReadAttributes, OpenSearch, Next and Examined, the old spellings no longer override anything and the build fails. That is useful, because it keeps a double from silently stopping to intercept calls. Each override and each explicit ForwardingService::... call inside it has to take the new name. The same goes for m_inner->Next and m_inner->Examined in PacedCursor.

I could add UpperCamel names as thin aliases and keep the old ones for a while. That would leave two names per operation, which is the very confusion I want gone. Overrides of one name would not catch calls through the other. A clean rename with no aliases is simpler, and the compiler will point at every place I miss. For the radio groups, the call sites here move to SetItemIndex to match the combo boxes. The radio group class itself still needs a look to make sure its method is renamed to match, and that nothing else calls the old spelling.

The behaviour of the doubles must stay the same. FailingService still returns ERR_TRANSPORT_FAILURE when failReadsOf is non-empty and found in the name, and when failSearch is set. It also still runs the onSearch hook before that check. PacedService still wraps a successful inner search result in a PacedCursor. That cursor still sleeps a millisecond on every 64th entry and then forwards. Only the names change; the conditions and the comment "Just Show" beside item index 3 stay as they are.

Beyond this file, the doc comment in the service header mentions namesCarryTypes and "openSearch, told which attributes…". Those references should take the new names so the prose matches the declarations. Other implementations of DirectoryService and ObjectCursor probably exist in the client and in other test doubles. They need the same rename, and a search for the old identifiers across the project should come back empty afterwards.

For tests, no new assertions are needed, since the outcome is meant to be identical. The existing search window tests pin this down as long as they still pass. That covers the guard and message test that switches the attribute check to index 0, the fixture that picks mode and alert, the failing-service cases, and the paced large-tree run. It matters most that the doubles' overrides actually take effect, so the failure and pacing tests must still see their injected errors and slow cursors.